This tool opens its database its own way, so it never gets the schema check and upgrade that the velmora-db command does, and it accepts an empty SQLite file. It should open the database exactly as velmora-db does. That way an old schema gets upgraded, a newer or damaged one is refused untouched, and a missing or empty file is rejected.

Right now openDatabase here parses the URL with DatabaseUrl::parse. For SQLite it throws an AppError when the file does not exist, and otherwise it simply calls cn.open(url). It never checks or upgrades the schema, so this tool could run against an older database, a newer one or a damaged one. It also keeps its own copy of the missing-file message, which differs from the one velmora-db prints. velmora-db already has its own opener that checks the schema, and that opener is being widened to refuse an empty SQLite file as well.

Rather than duplicate that logic, I'll take the opener out of velmora-db's anonymous namespace, name it OpenToolDatabase, declare it here and have openDatabase forward to it. That gives one definition of how a tool opens a database. The cost is a hand-written declaration at file level, which has to match the definition's signature. The build probably has to link velmora-db.cpp into this tool, and that still needs checking. A test should confirm that this tool upgrades an old database and refuses a missing SQLite file, an empty one and one of a newer version.